On the payments voucher header, a letter typed in lower case ("x") is accepted, because the voucher check ignores case. It is then stored as typed, in the entry and in its control row. Every other voucher holds its letter in capitals, so these entries are out of step with the rest. The letter should be kept as its capital wherever it is saved, and the field should show it that way.

FrmMvPagos::reglaLetra reads the TC field and checks the letter against the voucher rules, and that check pays no regard to case. So a lower-case "x" passes, and the text in LETRA goes on as typed to MV_ASIENTOS and to the control counter. The fix belongs in the rule itself. Before anything else, the rule rewrites the LETRA field as its trimmed upper-case value, using VbTrim and toUpper. The later check then sees the capital, and so does every caller of the rule. The field also shows "X" right after Enter.

Upper-casing only at the point of writing would leave the screen out of step with the stored value, and there may be more than one place that writes the letter. One edge case matters: the user might change the field after the check and save straight away. The test therefore sets "x" back into the field without going through the check and then saves. That pins down that the save runs the rule, or whatever else normalises the letter, before anything is stored. The test types "x" and presses Return, and expects no dialog and the field reading "X". After the save it expects the distinct letter in MV_ASIENTOS to be exactly "X", and LETRA in V_MV_CTROL_CPTE to be "X" as well. I still need to confirm that Graba passes through reglaLetra; if it does not, the save path needs the same step.